The MG 16 debayer's CUDA pass 1 runs the same kernels on every device. It does not use the larger shared memory that many GPUs offer per multiprocessor, so pass 1 is slower than it needs to be on that hardware. We want pass 1 to pick kernels suited to devices with a lot of shared memory when they are present, and to keep the current behaviour elsewhere. The output must stay identical on every device, every Bayer pattern and every bit depth, so results do not depend on which GPU ran them.

Today Launch fills an MgBuffers with the float groups, the two word buffers, a stride of 32 × gx1 and a rows count of 16 × gy1. It checks the Bayer pattern and then calls launchMGCudaPass1 with the work view, buffers, pattern, width and height, or runs the host pass inside host::launch. The class already keeps sharedMemoryPerMultiprocessor_, but Launch never reads it, so the CUDA side has no way to know whether a shared-memory-heavy kernel would fit.

I plan to pass one boolean, largeShared, into launchMGCudaPass1. It is true when sharedMemoryPerMultiprocessor_ is at least a file-local constant of 98304 bytes (96 KiB). That keeps the device query where it already lives and keeps the driver free of device queries. Passing the raw byte count would scatter the threshold across files. A single comparison against one named constant keeps the choice in one place, and the header comment will promise that both kernel sets give the same results. The rows field of MgBuffers is no longer used, so I drop it from the struct and from Launch. The header comment also changes: the CUDA driver hands D between its two pass-1 kernels, and the host driver keeps D in its bands.

The host path stays as it is. Its long kh loop only gets rewrapped for formatting. Other edits are formatting-only, and probably the unused kMgApron gets removed. Tests should compare outputs of both kernel variants for every pattern, bit depth and size in the existing size list, including the tiny 2×1 and 4×3 cases and sizes at grid edges. The existing pattern-shift test should still pass. Since a single GPU takes only one branch, I still need to check whether the test harness can force the small-memory path.